The interactive shell tests write screenshots to the test output directory in several places, and a few files carry includes or helpers they no longer use. The tests should check behaviour only, with no stray image files and no dead code left behind. This keeps the suite quiet and easy to read.

In the export-image test, ResolutionIsCheckedOnLeavingAndOnOkButNeverOnCancel grabs the dialog and saves it as export-dialog.png under TestOutputDir(). Nothing checks that image, so it only leaves a file behind. Without it, this file no longer needs support/testoutput.h. The app/testmodal.h include looks unused here as well, so I drop both. I still need to confirm that MessageWatch and the other modal helpers this test uses come from shellfixture.h or another header that stays, so the file still builds.

The same cleanup covers the window, wizard and view-command tests. There I remove the saved grabs, the Shoot helper and the helpers nobody calls. In the wizard test, the grab of the viewport that counts white pixels stays, because it is a real assertion. The white-pixel check, the modal-dialog steps and the resolution range message all stay as they are, so the tests should still pass.